This source file keeps its own private printf-style string formatting helper. It duplicates the formatting support that the shared platform layer is meant to provide. The file should use the one shared formatter so there is a single implementation to maintain. Error messages, such as the German invalid-XML notice in OpenProject, must stay exactly as they are.

Right now the file defines a local Format(const char*, ...) with a printf format attribute. It starts a va_list, forwards it to platform::VFormat, and returns the resulting std::string. Its only caller in the lines I'm changing is the catch block in OpenProject, which builds the "keine korrekte XML-Datei" message before logging it in red. The wrapper does nothing the platform layer can't already do, so it is pure duplication. I'm assuming platform::Format exists alongside VFormat with the same variadic signature and printf attribute, so compile-time checking of format strings is kept. That is probably part of the same change and still needs a check in the platform header.

I'll delete the local helper and call platform::Format directly, not keep a forwarding wrapper. The Log helper uses its own va_list and has nothing to do with this. I also need to search the rest of the file for any other unqualified Format calls, because they would otherwise stop compiling. A test should confirm that the invalid-XML message text, with the path substituted, comes out unchanged.